In the value field of a KORUHVWidgetItem, typing a value that matches what is already displayed does not register as the user having entered something. Any typing, backspace or delete in the field should count as user input, even when it retypes the current value, so that the entry is treated as explicitly set.

In eventFilter, a KeyPress on valueField currently only records whether Return or Enter is pending, resets wroteDuringReturn, and handles Escape. Nothing there marks the item as touched on ordinary keystrokes. If touched is set elsewhere, it is probably set when the text changes. Retyping the same characters leaves the text unchanged, so a user who deliberately confirms the shown value would look as if they never entered anything.

I'll mark touched at the key-event level. A key counts if its text is non-empty and its first character is printable, or if it is Backspace or Delete. Modifier-only presses, arrow keys and Escape have no printable text, so they stay excluded and navigating the field doesn't count as entering. Return and Enter produce non-printable text, so they don't set touched by themselves.

A test should check three things. Typing the identical value sets touched. Pressing arrows or Shift alone leaves it false. Backspace sets it even on an empty field.